When a saved invoice is being edited, the line editor changes the line table and the stock cards at once, but the books only at save. If the power fails or the disk fills mid-edit, the books no longer agree with the lines. The cut-off edit should be finished on the next open, or before a storno, so cards and books agree again.

Today finishCutOffPosting only looks at a journal left behind by a posting, storno or cash-discount run. An editing session writes no journal at all. If a station stops between the first changed line and the save, the line table and cards have moved while the posted amounts have not, and nothing notices. The power test for SaveAgain probably trips on exactly this.

I want holdEditing to write a mark under kEditingMark into the invoice's journal before the first line changes, and to refuse the editing, with a row-24 message, if the mark can't be written. The mark stays until the next save of that number finishes. finishCutOffPosting first finishes any cut-off run. If no run journal is still left behind and the mark is still held, it saves the invoice again from its header and line table. It does not do this when another station has the line table open, because that table belongs to the editing station. I store the partner file, code and mbrprod in the mark because the header does not keep them.

Re-saving from what is on disk is simpler and more reliable than trying to undo individual line changes, since the cards already moved line by line. FAK_UNPR and the storno path need to call these, and the storno must save first so that it reverses what the lines actually moved. The test should cut a SaveAgain at every write and check afterwards that the books reconcile.